Importing a WinHelp project leaves too much behind. A [FILES] entry that cannot be found gives only a vague error, or a confusing read failure on a path that does not exist. Any failure midway leaves the topics read so far with unconverted hotspots. The CONTENTS= topic does not become the topic the pages open on. [ALIAS] lines are ignored for numbering and links. Only one BMRoot line is kept. LCID is ignored. A project whose RTF uses a non-1252 code page gets no locale. Warnings such as unreadable [MAP] includes never reach the user. Authors need an import that matches what their project actually specifies.

Today LocateTopicFile takes the ROOT option as a raw string, splits it on "," and ";", and resolves each folder through TryResolve. It returns the first candidate that is a regular file. If nothing matches, it returns candidates.front() anyway, so the later read fails with a platform error about one path and no sign of where else it looked. LocateContentsFile repeats the same resolve logic. TakeOptions keeps a single BMRoot value as a string and ignores LCID. ImportWinHelpProject converts hotspots only after every file has been read, so any throw leaves the imported topics with raw hotspot text. Topic numbering consults [MAP] alone, and nothing looks at CONTENTS= or [ALIAS].

I'll move the candidate logic into HpjFileCandidates and HpjRootFolders, helpers shared with the hpj reader, so that topic files and the CNT file resolve the same way. If a [FILES] entry is found nowhere, LocateTopicFile will throw EProjectError naming every path it tried, or saying the drive is not mapped when there were no candidates at all. I'll accept fs::exists instead of is_regular_file. The reader already reports FIFOs and devices, and a message about the real file is better than "not found".

For failure mid-import I'll wrap the file loop. On any exception, Finish(false) runs with a null messenger, so nothing is shown and no abort is polled during cleanup. Any std::exception that Finish itself throws is swallowed so that the first fault is the one reported. Warnings are shown, then the original exception is rethrown. The contents file is deliberately not read in that path.

Finish first calls PutContentsTopicFirst, then adds [ALIAS] IDs to the link lookup so hotspots aimed at an alias resolve. There are three cases for the contents topic. If it was numbered in turn and the first topic's number is above 1, it takes 10 or first-1, whichever is lower. If [MAP] numbers it, every unmapped topic numbered below it moves above lastNumber_ via NextNumber. If a mapped topic still sits below it, I add a warning naming both numbers instead of renumbering something the author pinned. MapNumber also follows aliases: in the constructor I record, for each alias that [MAP] maps, the number for its target, with the first line winning through emplace.

The locale comes from LCID when present, parsed with ParseLocaleOption. Otherwise the first topic file decides, and only when the project has no locale yet and the hpj has no LCID option, guarded by localeTaken_. The code page is taken from \ansicpg, else from the default font's charset, with a negative charset treated as 0. A code page of 1252 means no locale. Otherwise I use the document's \deflang if its ANSI code page matches, else the locale the code page belongs to. BMRoot now reads every option line, and each line is split into folders added through AddBitmapFolder. Compress switches to ReadHpjCompress. This depends on THpjFile gaining OptionValues, AliasLines, AliasTarget, Warnings and include handling, and on TWinHelpImportResult gaining Warnings. The header comment needs to describe the new error and locale behaviour.

Warnings are hpj.Warnings plus the import's own. They go to messenger->Warning, which waits for no answer, and also into result.Warnings. Tests should pin down the three contents cases with one RTF holding topics a, b and home. With no map, home becomes 9 ahead of a=10 and b=20. With home=500, a and b move to 510 and 520. With b=7 as well, b stays first and a single warning carries the exact text. Separate checks should cover a missing [FILES] entry listing the paths it tried, and a locale picked up from a Cyrillic document.